The AV/C response codes (not implemented, accepted, rejected, in transition, stable, changed, interim) are defined twice, in two separate headers with identical values. This invites drift and name clashes when both are included. They should have a single shared definition that both places use.

This header defines the seven AVC_RESPONSE_* constants for answer byte 0, from NOT_IMPLEMENTED at 0x08 to INTERIM at 0x0F. Another header in the same area repeats all seven with the same values. That header also has raw AVC_CTYPE_CONTROL and AVC_CTYPE_STATUS bytes, which mirror the AvcCtype enum here. A translation unit that includes both headers probably gets redefinition errors if both land in one namespace. If they stay separate, the values can still drift apart unnoticed. I am moving the response codes into a small shared header, AvcResponse.h. Both files include it and drop their local copies. I am not making either existing header include the other, because that would pull in unrelated declarations.

For the other header, I am also dropping its duplicate ctype constants, since AvcCtype already exists. Any code that still uses AVC_CTYPE_CONTROL or AVC_CTYPE_STATUS needs a look. Each use should move to the enum or an equivalent. Callers of the response constants probably compile unchanged, as long as the new header keeps the same names, values and namespace. Two test files also need a using declaration for testsupport::Watchdog. A test should check each response value and confirm that one unit can include both headers together.